The main window finds its Import CSV item and its read/write transfer commands by object-name lookups at run time. If a name changes, locking or a transfer quietly misses the item, or trips over a missing one. These commands should be tracked reliably. Also, Form2's OK should leave the codeplug marked unsaved.

Today `lockCommands` calls `findChild` for "mnuImportCsv" on every lock change and does nothing if it finds no match. `showTransferState` fills `transferCommands_` lazily on its first call from four name strings. It then calls `setEnabled` on each entry with no null check, so a renamed menu item or toolbar button would end up as a null pointer there. I would rather hold the pointers from the moment `buildMenus` and `buildToolbar` create the actions. That means a new `importCsv_` member next to `transferCommands_`, with the read and write items and buttons stored as they are made. Both the per-call lookup and the lazy fill go away. Adding null guards would only hide a broken name. The cost is that both build functions must run before anything locks or shows a transfer.

While I'm here, I'm documenting `editor()` as read-only in effect. A change made through it reaches no view and does not follow the unsaved mark. Form2's OK currently calls `commit()` directly. I'm routing that through the dialog base's new `commitIntoStore`, which the shared `okCancelRow` will also use, so the commit goes through the document's `commitStore`. Tests should check three things. Locking toggles Import CSV. A busy transfer disables both menu items and both toolbar buttons, then re-enables them when idle. Form2's OK marks the document unsaved.